When quorlet3-report is given bad arguments, it prints the error followed by the whole usage text on stderr. That buries the actual problem under a screen of help. The error should instead be one short line, followed by a pointer to --help, and the exit code should still be 2.

Right now UsageError writes "quorlet3-report: <message>", then a blank line, then the full Usage() text to stderr, and returns 2. Anyone who mistypes an argument has to scroll past all of that to find the single line that matters. I want the message line followed only by "Try 'quorlet3-report --help'." and a newline. The exit code stays 2 and stdout stays empty. The full text is still there through --help, so nothing is lost. I'm changing the format string in UsageError rather than each caller, so every usage error picks this up at once.

The parameterized CliUsageTest currently just looks for "Usage: quorlet3-report" somewhere in stderr. That check has to go. Instead the test should pin down that stderr starts with "quorlet3-report: " and ends with "\nTry 'quorlet3-report --help'.\n". It should also check that stderr contains exactly two newlines, so no leftover usage text slips through. It should keep checking that the first line names the offending argument. A size guard belongs before the suffix comparison so an empty stderr can't make substr misbehave.